The time it takes to connect is measured with the standard library's steady clock, while everything else in the connection code reads time through the socket layer. As a result, tests that drive a simulated network cannot control the connect time or check it, and the figure may not line up with the other round-trip timings in the FTP code. The connect time should come from the same microsecond time source those other timings use.

Today `ConnectToAny` stamps each `ConnectAttempt` with `Clock::now()` from a local `std::chrono::steady_clock` alias. When an attempt succeeds, the `made` lambda turns the elapsed duration into `m_connectMs` as fractional milliseconds. The deadline and stagger logic already reads `socket_api::NowMs()`, so this one measurement is the only one that goes around the socket layer. That layer has a fake for tests, and the fake's time comes from its own state. It has no way to move a real steady clock, so a test can neither set nor predict `m_connectMs`. The FTP connection is also starting to time PWD and NOOP replies through a new `socket_api::NowUs()`. Leaving connect timing on chrono would mix two time sources for numbers that are meant to be compared as round trips.

I will store `startUs` as a `long long` taken from `socket_api::NowUs()` and compute `(NowUs() - startUs) / 1000.0`. That keeps sub-millisecond precision, which `NowMs` would lose, since it is `GetTickCount64` on Windows. Once the alias is gone, `<chrono>` is probably unneeded here, but the include list still needs a look. The deadline stays on `NowMs`. A test should set the fake's microsecond time before and after a connect is made and pin the exact `m_connectMs`, including a fractional value. It should also cover the immediate `kMade` path. Whether the fake advances `nowUs` during a connect still needs checking.